The test sources do not match what the project's code formatter produces. Some lines run past the column limit. Others are wrapped or aligned by hand in ways the formatter would redo, such as grid-aligned string tables and calls split at an opening parenthesis. As a result, running the formatter over the tests rewrites them. That clutters every later change with unrelated whitespace noise and gets in the way of any automatic format check. I want the test files to come out of the formatter unchanged, with no change to what any test does.

The karv test file holds several hand-formatted spots that the formatter would rewrite. In `tree_files`, the `recursive_directory_iterator` call is wrapped so that its second argument lines up under the opening parenthesis. In the cat test, the `EXPECT_TRUE` comparison breaks inside the ternary that chooses between "data/maps/b.dat" and `name`. `kBadNames` and `kDirs` are laid out as hand-aligned grids. The umask permissions check is split over two lines even though it fits on one. The condition in the round-trip test that picks files with a backslash, no "link" and more than ten bytes runs past the column limit.

None of this is a behaviour problem. The cost shows up later: whoever next touches the file and formats it gets these reflows mixed into their own change.

I could protect the hand-made grids with formatter-off markers. That would keep the look of `kBadNames`, but it leaves exceptions scattered through the tests and invites more of them. Instead I take the formatter's output as it stands. For `kBadNames` that means one name per line. This is arguably easier to scan anyway, because the escaped backslashes make each entry a different width, and adding a bad name later becomes a one-line change. `kDirs` gets re-aligned into the formatter's own columns. Long conditions and calls break at the logical operator or before the argument, which also reads more naturally than the current breaks.

The one thing I must be careful about is that only whitespace moves. The string literals are easy to disturb while reflowing: "\\\\server\\evil", "a\\..\\..\\evil", "caf\xC3\xA9" and the empty string all have to stay byte-for-byte the same, in the same order. The count matters too. `generate_tree` indexes `kDirs` with `random() % 7`, so that array must keep exactly seven entries, or the seeded tree changes shape. The round-trip filter must keep its `&&` chain intact, with the same three tests and the same `> 10` bound. The umask check must still compare against `0666 & ~mask`.

The same treatment belongs in the reader tests, so that the whole test directory formats cleanly rather than just one file. That covers a long `substr` expectation, a failure message streamed after `EXPECT_TRUE`, a mutation lambda that fits on the line of its label, and the `kPairs` and `kWords` tables, which need re-aligning. Those tables hold hex literals and escaped bytes as well, so they get the same scrutiny: same values, same order, same count. Whether any other test or source file still needs a pass is worth a look while I am at it.

No new test is needed, since nothing observable should change. What pins this down is that the existing suites still pass exactly as before, and that running the formatter over the tests afterwards leaves every file untouched. If a check for formatting is wired into the build, it should now be quiet for these files.